When a player types a high-score name that is too long, the name box just reopens empty with no explanation. The player should be told the character limit and keep what they typed, so they can shorten it instead of retyping or guessing what went wrong.

Today `AskName` calls `Dialogs::Input` with `typed`, clears `typed` right away, and on `CountChars(name) > kMaxNameChars` simply loops. That re-asks with an empty field and no message. Only the GBK case shows a message and restores the text. I want the limit to be something `Input` itself knows: it takes a `maxChars` that defaults to 0, meaning no limit. `QtDialogs::Input` can then re-run the same `QInputDialog`, whose text stays in place, after showing an Exclamation message that names the limit. The count must be in characters as the player sees them, so I count with `toUcs4()`, not UTF-16 length; an emoji counts as one. It is probably worth a look whether `CountChars` counts the same way.

`AskName` passes `kMaxNameChars` and keeps its own length check as a fallback, because other `Dialogs` implementations need not enforce the limit. It now sets `typed = name` before the checks, so both retry paths come back with the typed text. Every override (`FakeDialogs`, `NoDialogs`, `QuietDialogs`, `SilentDialogs`) needs the extra `int` parameter. `FakeDialogs` should record each starting text with its limit, so a test can pin that the limit reaches `Input` and that a rejected name comes back as the next default.